The command-line `download` sends the command list row by row exactly as it stands. It ignores per-row easing, so an eased action downloaded to the robot moves differently from how it plays. The `download` command also takes no options. I want `download` to send eased rows the way playback runs them, cut into sub-rows at a configurable step, with the same step setting available to `play`. I also want an optional `--verify` that reads the download back from the robot and reports whether it matches, with a failing exit status when it does not. Scripts can then trust a download.

Today `download` ignores its options entirely (`Q_UNUSED(options)`). It calls `btndownClick()` on the dispatcher's `ActionDownload` and waits for `finished`. On success it prints the action number and returns `Done`. Whatever rows `ActionDownload` walks come straight from the list. The model now carries an easing per row, though, and `Playback` expands eased rows into sub-rows. A downloaded action and a played one therefore diverge. `play` also never tells `Playback` which step to use, so it always runs at the default.

The fix is to hand the download an adapter instead of the editor's rows. `DownloadRows` implements `CommandRows` over the expanded list: it delegates selection, servo application and move time to the editor, and it caches the expansion until the model changes. I set its step from `options.easeStepMs` and attach it with `setRows`. The download's row source could be left pointing at the adapter after this function returns. To prevent that, a `qScopeGuard` resets it to `nullptr` on every exit path, including the early failure returns. Expanding the texts myself and stuffing them into the model would mean mutating the user's list, which is worse. For `play`, one `setEaseStep` call is enough.

For verification I build a `DownloadVerifier` over the download and dispatcher. Its expected lines come from a lambda over `lines.lines()`, so it compares against exactly what was sent. It is enabled only when `--verify` is given, with a time-out of `session.timeout(3000)`. Its `finished` signal stores the result and calls `recheck`. After the number is printed, a run without `--verify` returns `Done` as before. A run with it waits on the result with a zero session timeout, relying on the verifier's own time-out. A non-`Done` wait maps through `session.failure`. Otherwise I print `DownloadVerifier::describe` and return `Done` only for `Outcome::Match`, `Failed` for anything else. The argument parser needs `--step` for `play` and `download`, with bounds 10–1000, plus `--verify` for `download`. The options struct needs matching fields.

Tests should pin several things. An eased row downloads as several sub-rows, with the count depending on `--step`. Plain rows pass through unchanged. `download` without `--verify` behaves as before. A matching read-back exits `Done`, while a mismatch or a verifier time-out exits `Failed` after printing the description. The row source is cleared after both a started and a refused download. `play --step` reaches `Playback`.